The item card's deliveries and sales buttons have no test showing that they open the document browser for the right item. The same gap exists on the recipe card, the partner card and the partners and items register quick views. I want tests that pin down which report each button asks for, with which item or partner. Then a wrong mode or a lost key cannot slip in unnoticed.

In the item card dialog tests, CNewStockDlg is only exercised for creating goods and materials and for editing. Nothing clicks IdDeliveries or IdSales and checks what reaches the document browser. The document removal tests already capture browser requests, but they do it by installing a lambda through DocumentBrowserHook, with an explicit uninstall in the destructor. Copying that boilerplate into every dialog test would repeat it. So I want a shared test-support fake, FakeDocumentBrowser, that installs itself for its lifetime, records each request, can return a chosen answer, and summarises the requests as short strings via described().

For the item card, I store good A1 with AddItem and open the card in Edit mode on a blank st_stock_item. I click the deliveries button, then the sales button, inside the modal run. The test then expects two descriptions in click order: "21 0 0 A1" and "20 0 0 A1". The first number is the browser mode, and A1 is the item key passed as text. The order matters because swapped modes would otherwise pass. The other card and register tests get the same treatment, and the removal fixture moves onto the fake.